When the year-end program saves the withholding data, it writes over the withholding file without checking it. Another program, such as a restore run by the payroll program, may have created, changed or removed that file after the year was loaded, and that work is lost silently. Before a save, the program should find out whether the file on disk differs from what it loaded or last saved. It should then tell the user how the file changed and whose data is affected, company information and employees by slot and name, so the user can choose to overwrite, reload or cancel.

Today LoadYearRecords reads the withholding file if it exists. If not, it builds fresh data from the previous year's file or the payroll totals, then copies the header and records into the globals. SaveWithholdingFile builds the image of the year's format and replaces the file whole. Nothing records what the file held at load time, so a save cannot tell whether someone else wrote the file in between. That is the cause: the save has no memory of the file it started from.

I will keep a remembered snapshot in this file: whether the file existed, plus its image. I take the image through WithholdingFileImage of the parsed data in the year's format rather than keeping raw bytes. That way, "the same" means the same data in the form we would write, and comparing it later against a fresh read of the disk file treats both the same way. LoadYearRecords fills the snapshot only when the file exists. When the year is built from scratch the snapshot stays empty, meaning "no file". SaveWithholdingFile sets it to the image it just wrote, so the program's own save never looks like an outside change. I must hoist newFormat out of the else-branch, because the read branch now needs it too. The snapshot is assigned only after loading has succeeded, next to the other globals.

The comparison first checks the existence flag and the whole image. If both match, it reports Unchanged. Otherwise the kind follows from the flags: Created when nothing was stored, Removed when nothing is there now, and Changed otherwise. For the details I treat a missing side as all zero bytes of the format's file size. Then a file created with only slot 2 set reports just slot 2, not every slot. The header is compared over its first WithholdingHeaderSize bytes. Each slot's record is compared at its offset, using the record size of the new or old format. Reading a damaged file should raise YearFileError rather than be counted as a change that could then be written over. I still need to check that ReadWithholdingFile really does raise in that case.

The text for the question names the file and says 作成, 削除 or 変更. It then lists 会社情報 if the header differs, and at most five employees as a three-digit slot number and the name from Employees. Any further slots become ほか N人. A slot with no employee should show only its number, so I trim the result to drop the trailing space after an empty name.

Beyond this file, the header needs the change struct and the two declarations. The main window's save needs to call the check, show a yes/no/cancel warning, and on "no" reload the year and refresh the list. The close path reuses that same save. I still need to look at how the window reloads and what it refreshes.

The tests should pin down several things. No file then and none now is Unchanged. A file written afterwards is Created, with only the differing slot listed. The program's own save resets to Unchanged. A header change plus one record gives the exact message with the name. Eight slots produce five names and ほか3人, with empty slots shown by number. Removing the file gives Removed. Reloading takes the disk file as the new baseline, and a damaged file raises instead of reporting a change. On the window side: cancel writes nothing, no reloads and discards what was typed, yes overwrites, and the next save asks nothing.